When the catalogue fetch fails because the data service is unreachable, the batch-mode log entry carries the network library's detail text. That detail is probably already logged by the data interface, so it appears twice. The entry should hold only the plain unreachable error. Interactive message boxes, the stored last error, and the syntax-error path should all behave exactly as they do now.

`TChapterCatalogue::fetch` handles failure in two places. The first is the unreachable branch, taken when `answer.ok` is false and `answer.unreachable` is true. The second is the catch block for exceptions, which covers an error answer that is not unreachable, since that gets rethrown as `runtime_error`. Both places set `m_lastError`, then either log to `m_log` under `operation` in batch mode or show an error through `m_notifier`, and both return `nullopt`. They differ in small ways. The unreachable branch logs `answer.error + " " + answer.detail` but shows only `answer.error` in the box. The catch block logs `e.what()` and puts the syntax prefix in front of it in the box. The detail in the unreachable log line is the network library's own wording, and the data interface probably logs that already, so the batch log repeats it. I still need to check `Get_NorixDir`'s logging to be sure this text is never lost.

Both paths do the same three steps, so I'll fold them into one local lambda that takes the stored/logged error text and the box text separately. This removes the duplication and keeps the two messages apart. After that, the unreachable case passes `answer.error` for both, and the exception case passes `e.what()` with the prefixed box text. Tests should check three things. A batch-mode unreachable failure logs only the error, without the detail. An interactive unreachable failure shows the error with no syntax prefix. A parse or syntax failure still shows the prefix, logs `e.what()`, and sets `m_lastError` to it.